The command-line player plays every XM by the one replayer behaviour the engine was written for. Modules made in Fasttracker 2 differ from that in places such as key-offs, note delays and retriggers, so they sound wrong. The player should play files the way Fasttracker 2 does by default, and offer an option to keep the exact behaviour. The duration, subsong list and jump starts must come from the same behaviour the song is played with, and the header should show which set is in use.

Today loadForPlaying calls songScanDuration and songFindSubsongs with no notion of behaviour, and playFile starts playback with songPlay. All three assume one fixed replayer. The engine now has behaviour sets: the exact one (every flag false) and an FT2 one, chosen through behaviourFor. The scans take a Behaviour, and the player start takes a compat value. Wiring this into the player means choosing one set per run and using it in every place that reads the song.

I'll store the choice in PlayerState as an int32_t compat. runPlayer sets it once from options.exact, giving BEHAVIOUR_EXACT when the option is on and BEHAVIOUR_FT2 otherwise. The parsing of that option probably still needs a look. The choice has to be per run, not per file, so that a playlist stays consistent. It must also be the same value at load and at play. If the duration were scanned under one set and played under another, the jump starts taken from the subsong table would land on the wrong frames, because timing differs between the sets (pattern delay ticks, note delays). For that reason the scans use songScanDurationWith(song, behaviourFor(state->compat), ...) and songFindSubsongs(song, behaviourFor(state->compat), ...), and playback uses songPlayWith(song, state->compat). The out-of-memory fallback, which zeroes the duration, stays as it is. I'll also set facts.ft2 so the header can show the mode. How viewHeader renders that field still needs checking.

A test should load a module whose length differs between the sets, for example one that uses EEx with EDx. It should confirm that the reported duration and the subsong starts match the set picked by the option, and that the header flags FT2 only in the default mode.